Calibration searches many photographs at once, `jobs` at a time. Each search fully decodes its JPEG before building its table. When several large photographs decode together, their bitmaps can all be in memory at the same moment, and memory use grows with the job count. All concurrent searches should stay together within one bound on decoded pixels, and each search's pixels should be freed for others as soon as it no longer needs them.

Right now `calibrate` runs `search` through `inOrder` with `jobs` workers. Each `search` calls `decodeJpegFile(row.file)` with no limit, builds the table, and then resets the decoded bitmap. Nothing coordinates the workers, so the combined size of bitmaps held at once depends on how many jobs there are and how large the photographs are. I want `calibrate` to own a single `PixelBudget` sized at `kMaxPhotographPixels` and pass it by reference into every `search`. Each search takes a `PixelBudget::Share` and hands it to `decodeJpegFile`, which probably checks out pixels before it allocates. Giving every worker its own fixed cap would not bound the total, which is why the budget has to be shared.

When it is released matters. The share goes back with `giveBack()` right after the bitmap is reset, not when the search returns, because the landscape walk afterwards needs only the table. The early-return error paths are a different case. There I am relying on the `Share` destructor to return whatever it holds. I still need to confirm that it does, and that `giveBack` is safe to call twice. I also need to check what decode does when a single photograph is larger than the whole budget, so that it fails instead of waiting forever. The header comment for `calibrate` should mention the budget. A test should run several photographs with jobs greater than one and finish. It should also show that a photograph that fails to decode still releases its pixels.